Asking the same cluster for a second fresh database can fail with "CREATE DATABASE failed", probably on clusters we start ourselves, because the generated name repeats an earlier one. Each request should get its own unique database, however the cluster was obtained, so tests can make several.

Right now the name suffix is built from `mCreated.size() + 1`. But `mCreated` has a narrower job. It holds the names to drop at exit, and probably only gets a name pushed when the cluster is not ours (`mOwned` false). On a cluster we own, nothing is recorded, so the size probably stays at zero. Every name then ends in "_1", and the second `CREATE DATABASE` collides with the first. Even where names are recorded, tying the suffix to that list's length couples naming to cleanup bookkeeping.

I could push every name into `mCreated` regardless of ownership. That would change which databases get dropped at exit, and an owned cluster presumably needs no per-database drop. So I'll add a separate counter, `mMade`, that is pre-incremented for every attempt. If a CREATE fails, the number is simply skipped, which is harmless. I'll also note on `mCreated` what it is for. A test should make two databases on an owned cluster and check that both succeed with distinct names.